When `prepareToPlay` runs while a finished wavetable bank is still waiting, that bank should not be discarded there. It should stay pending, and adoption should turn it away because it was built for the old rate. The header should describe this. Indexing the banks in `current()` should also compile without a signedness-conversion warning.

`buildCurrentWavetableBank` is documented as building the current bank in place and dropping a bank that was built for the old rate. I want to stop it from touching the waiting bank. `adoptReadyWavetableBank` already rejects a bank whose settings or rate do not match, and its caller then requests a new build. So a stale bank left pending is rejected at adoption anyway. Dropping it from `prepareToPlay` would mean a second path that changes the ready state. I still need to check that the implementation behind this declaration really leaves the waiting bank alone. The header comment has to say so: a waiting bank is left as it is and is rejected when adoption is attempted.

Separately, `current()` indexes `banks` with the value loaded from `currentBankIndex`. That atomic is probably of a signed type, so I cast the loaded value to `size_t` to make the conversion explicit.

A test should cover this sequence: a bank finishes and waits, then `prepareToPlay` runs at a new rate. After that, `current()` should return the bank built in place, and adoption should report the waiting bank as rejected. A follow-up build request should then succeed.